For convolutions with small outputs, im2col spends much of its time calling memcpy once per output row to copy rows that are only a few floats wide. The call overhead outweighs the copy itself, so the late, narrow stages of a network run slower than they should. These short rows should be copied cheaply, and the results must stay exactly the same.

Today im2col walks every input channel, kernel row and kernel column. For each output row in the band it looks up the source line and calls std::memcpy for outw floats. When outw is a handful of floats, the number of calls is inch*kh*kw*rows, each moving very little, so the cost of the library call dominates. I'll put a small inline helper in front of that copy. Rows longer than 16 floats still go to memcpy. Shorter rows are split by the bits of n into fixed chunks of 16, 8, 4, 2 and 1 floats. Each chunk is a constant-size memcpy, which the compiler can turn into a few moves. That is why I prefer this over a plain scalar loop or a per-row branch on outw outside the loop. n equal to exactly 16 takes the bit path as one 64-byte chunk. No n up to 16 touches bytes outside [0, n). Marking the pointers __restrict is fine because the destination is the column matrix and the source is the input plane.

The values can only be bit-identical copies, so correctness comes down to covering the bit combinations. I'll add cases to the convolution-versus-direct-loops test with output widths of 16 and 15. Width 15 exercises the 8, 4, 2 and 1 chunks together and 16 the single full chunk. The existing tall cases keep the memcpy path covered.